When a tool is handed a path that cannot be resolved, such as the compare directory or the ESF equivalence JSON and diff NDJSON for the HVT-A finalize step, the error names only the option, for example "compare-dir". It does not say which path failed. Every tool's error chain should also show the path as the user gave it, so a failed run can be diagnosed from the log alone.

In read_hvt_a_inputs, each of compare_dir, esf_equivalence_json and esf_diff_ndjson goes through canonical_path and TRY_CTX with only the option name. The resulting error chain is the option name around whatever canonical_path reports, and that may not mention the input path. prepare_hashes already fixes this locally by wrapping canonical_path in with_context(path_display(...)) before the option context. Copying that nested expression into every tool would be noisy and easy to get wrong. Instead I want one helper next to canonical_path, canonical_path_named, which attaches path_display(path) itself. Each tool then keeps its TRY_CTX option label around it, and prepare_hashes collapses to the same one-liner.

Only calls whose failure is fatal change. Calls that fall back to the given path, like dst_root, run_root or the swap out_dir, stay on plain canonical_path, because their errors are discarded. The later "not found" checks in this file still use path_display on the resolved path and are left as they are. A test should give a nonexistent compare-dir and check that the error carries both "compare-dir" and the given path text. It should also cover an empty hv-final, where the path shown is empty.